The thin window skin does not match its palette in a few places. The dotted focus rectangle does not use the skin's accent colour. The counter paints its own ground instead of letting the window show through. In the menu bar, the hot entry gets a filled highlight box, which looks wrong on this flat, thin style. The skin factory also sets header and menu colours one at a time, through setters that the reworked drawers no longer offer in that form. We want the thin skin to look consistent again and to build against the updated drawers.

Right now makeThinWindowSkin sets up the window drawer with a background, a frame colour and square corners, and nothing more. The window::win::Thin drawer is gaining a paintFocus override and a setFocusColour setter, with m_focus defaulting to 0, so unless I set it the focus rectangle would probably come out black. I'll pass c[4], the same accent slot the header and menu highlight already use. For the counter I'll call setTransparent(true) so it no longer paints its own ground over the thin window. I'm keeping its background colour, since the drawer probably still uses it in places.

The list header drawer and the menu drawer now take their colours through a single setColours call. For the menu, setColours(text, highlight, third) also derives the highlighted and disabled text colours, so I'll pass c[6], c[4] and c[1] in the same order the old separate setters used. Basic::reset leaves m_hotEntryFilled true. With that on, paintBarEntry fills the hot bar entry with the highlight and redraws its caption in the highlight text colour. The thin skin should keep the plain text and only the hover/press offset, so I'll turn the fill off with setHotEntryFilled(false). The header keeps c[4], c[9] and c[10], in the order the old separate setters used.

The drawers now live under gui/drawer, so this file needs their headers included. A test should build the skin and check a few things: the window drawer's focus colour is c[4]; the counter is transparent; the menu's highlight text colour is c[1]; and a hovered bar entry paints no filled box.